The start-up benchmark stops its clock as soon as the first window is exposed. At that point the window may still be blank, because its contents have not been drawn or flushed to the screen yet. So the figure measures the time to a shown window, not the time until a user can see the login window. Both the program and the minimal Qt yardstick should be timed to the moment their first window's contents have actually reached the screen. Neither program may be modified, and the resulting comparison should reflect what a user perceives.

The preloaded probe installs an application-wide event filter. On the first Expose event whose target is a QWindow that reports isExposed(), it writes one byte to the STARTUP_PROBE_FD descriptor and then disables itself. Expose means the window system has mapped the window, but Qt typically paints and flushes afterwards. Under a real X server such as Xvfb, the gap between exposure and visible pixels is part of the start-up cost, and the current probe does not count it.

I'll keep the Expose check only as a gate, recorded in an exposed_ flag. The byte is then written at the first moment after exposure when the program goes idle. I hook QAbstractEventDispatcher::aboutToBlock, which fires when the event loop is about to wait for input. At that point the program has nothing left to do immediately. A pending window update still counts as work, because Qt schedules the flush of what was drawn as a timer on the window. So before writing, I check every top-level window with registeredTimers and return early if any has one. The dispatcher exists once events flow, not necessarily when the watcher is installed, so I connect to aboutToBlock lazily on the first filtered event. A listening_ flag makes sure this happens only once. Because of this new test, the watcher is renamed from ExposeWatcher to DrawnWatcher. The write failure still exits with code 2, and fd_ is set to -1 afterwards so the byte is sent only once.

One edge case is unrelated timers on a window, such as an animation, which would delay the report. For a login window this is probably acceptable. The benchmark's comments and error text need updating to say "drawn". A meaningful run also needs a real display, not the offscreen platform, so the benchmark should start its own Xvfb when no platform is chosen. It should also give the programs a private runtime folder, so a copy of the program already running cannot block the measurement. A test should pin down that the byte arrives once, only after exposure, and only when no top-level window has a timer pending.